A saved walk place says how many blocks the mining history held at or below a height. Two kinds of damage can slip past that check today. If loading refused part of the journal, or if one block went missing while another arrived below the place, the count can still match. The history then passes as intact. It should be judged lost in both cases, so a missing block is never silently trusted.

Right now historyLost counts on countAtOrBelow. That function adds the folded count (whenever the folded lowest height is at or below the place) to the number of loose records at or below it. The history is called lost only when the file was quarantined or that count falls below place.records. A count cannot tell a block missing from a block replaced by another. Loading can also drop journal lines that are torn, undecodable or duplicated, and the count can still come out the same. I'll make the store return a Held value from heldAtOrBelow instead. It carries the count plus a 32-byte XOR of the block hashes of the loose records at or below the height. XOR makes it order-independent, so it works as a set fingerprint. Folded records keep adding to the count only, because their hashes are not available.

For damage at load time, adoptLocked will set a sticky refusedAny_ flag whenever a reading is quarantined, has its journal set aside, or has its journal damaged. The flag only ever turns on, so it holds for the life of the store. The walk place gains an optional digest hex, and places written without one still read. historyLost compares the digest only when the place has one. Tests should cover a substituted block, a torn or undecodable line with the count unchanged, and round-tripping a place with and without a digest.